Every failure path in ManagedHost::StartRuntime has to remember to release the COM pointers and free mscoree.dll by hand. The code also has to get the order right, releasing the interfaces before it frees the library that provides them. This is fragile, and any new early return could leak the module or release the interfaces too late. The library's lifetime should be handled automatically, matching how handles are now managed elsewhere in the project, with no change in behaviour.

Right now StartRuntime loads mscoree.dll into a raw HMODULE. The `fail` lambda then records the error, resets runtime_info and meta_host, and calls FreeLibrary itself. On success the raw handle is assigned to mscoree_. Only this lambda handles cleanup correctly. Any early return that skips `fail` would leak the module, and the order (release the interfaces, then free the library) holds only because the lambda spells it out. I want to hold the module in a unique_module, call GetProcAddress through library.get(), and hand ownership to mscoree_ with library.release() once everything has succeeded. After that, `fail` only has to set the hresult.

Ordering is the subtle part. Locals are destroyed in reverse order of declaration. Because meta_host and runtime_info are declared after `library`, they are released first and the DLL is freed last, which is the same order as today. I'll add a comment there so that nobody reorders the declarations later. Calling get() and release() assumes unique_module offers those, like the other unique_* wrappers used elsewhere, and I should confirm that in the shared header. This file probably also needs that header included. A test should check that on a failure path (no CLRCreateInstance, or a failing GetVersionString) the module is freed and mscoree_ stays unset. It should also check that on success mscoree_ holds the loaded module, the module is not freed, and runtime_version_string_ is filled in.